Quenzel's subject rule, which flags a Subject when one character keeps recurring two positions apart, counts raw bytes when the system code page is UTF-8. Ordinary Russian, Greek or Hebrew subjects are therefore taken as periodic: the lead byte of each two-byte letter repeats every other byte. A run of six é trips the rule, while é alternating with a letter slips through. The rule should treat UTF-8 subjects as it would treat the same text in the language's one-byte code page, counting characters and not bytes. That stops false hits on non-Latin mail and makes verdicts the same across code pages.

Today the shipped rule checks encode byte-level behaviour under UTF-8. "e acute six times" (C3 A9 repeated) expects Quenzel to fire because C3 stands two bytes after another C3 again and again. "e acute five times" expects no hit. The é/x alternation is labelled a three-byte period and expects 0. The comment above them says so outright: each byte counts on its own. The rule is a per-value count of bytes equal to the byte two positions earlier, firing past four. With UTF-8 Cyrillic that count climbs on the shared lead byte D0 or D1 alone, so a plain Russian greeting can look like junk.

The need is to judge by character. The text should be judged as it would be in a one-byte code page, where each letter is one unit. The rule's own code probably sits behind classify/plugin_text.h and needs a look to decode UTF-8 before counting. In this file I rewrite the expectations to the character view. Seven é give five repeats and fire, six give four and do not. The é/x pair now has a two-character period, so six pairs fire and five do not. Seven ÿ fire. A character beyond the BMP alternating with a blank counts as one character, so six pairs fire. The Russian, Hebrew and Greek sentences and the CJK text must all give 0.

A handful of hand cases is not enough to trust the equivalence. So I add a broad comparison against real text: the first line of each fortune in ru, de and en, as a UTF-8 Subject with the system code page forced to 65001. The reference is a small local function, OneBytePeriodicCharacter. It runs Quenzel's count on the same subject converted by glibc iconv to CP1251 or CP1252, with the leading blank the intake keeps. I reimplement the count instead of calling into the plugin. That keeps the reference independent of what it checks, and it mirrors the byte rule exactly as it behaves in a one-byte code page, which is the behaviour I want matched.

The fortune reader and the iconv wrapper already live in the charset detection test as a private Record, fortunes() and convert(). Rather than copy them, I move them into shared test support as FortuneRecords, FortuneRecord and IconvFromUtf8, with a FortuneSubject for the first line. The detection test then switches to FortuneRecord. Its iconv, dirent and stat includes and the kFortunes path go with the move. Both tests read the same fortune files the same way.

Edge cases: a subject iconv cannot map to the target code page has no one-byte reference, so it is skipped, and empty subjects too. Because skips could quietly empty the test, I count comparisons. I require at least 10000 for ru and de and 500 for en, with a message naming fortunes-ru, fortunes-de and fortunes-min. A machine without those packages then fails loudly instead of passing on nothing. Each mismatch reports the record's location and the subject. SCOPED_TRACE marks the language.

The test sets the system code page to 65001 and puts it back to 0 at the end. The assertions are EXPECT, not ASSERT, so the reset still runs after a failure. The hand cases pin the thresholds at four versus five repeats and the one-character treatment of multi-byte and astral characters. The fortune sweep pins agreement with the one-byte count across real German, English and Russian text.